The axis panel computes axis ranges but its axes never take up room or draw. The plot rectangle stays the same whether axes are shown or hidden. The axis pass draws nothing between its begin and end. Series ignore the axis range, and a test fixture has to force every point to draw. We want visible axes to size their labels and ticks and shrink the plot rectangle, hidden ones to take no room, and each visible axis to draw in the axis pass. Series should draw only the points inside the axis range, and series margins should widen that range. Charts should look right without these workarounds.

Today the panel lists visible axes and adjusts every axis' range in CalcAxisRect, then calls ReCalcWidthHeight. No axis works out its own rectangle or pixel positions, and DrawAxes only opens and closes the "axes" entity. The axis objects can already draw and measure themselves. To lay out, though, they need to ask the panel things. Is the axis behind? Which are the depth axes and custom axes? How many series are active, and what does a series title say in the legend? Was a given axis visible at the last paint? How thick is the wall beside it, and who handles next-label requests? The panel has most of these as plain members, but the axis reaches its panel through a narrower interface. So the panel has to implement those queries as overrides of that interface.

I'll mark the existing members that now match interface entries as override: AxisBehind, DepthAxis, DepthTopAxis, CustomAxes, CountActiveSeries, SeriesTitleLegend, IsAxisVisible and CalcWallSize. With override, the compiler checks each signature against the interface. That matters because a silent mismatch on a const qualifier would make a new, unrelated virtual, and the axis would end up calling a default. CalcWallSize stays pure, now as an override pure declaration, so the panel stays abstract and the concrete chart still supplies the wall thickness.

Two things have no exact match yet. The axis reads the next-label event from a const context, so I'll add a const overload of OnGetNextAxisLabel next to the mutable one. The mutable one stays so users can still assign the handler. The axis also needs a way to adjust the room its labels take. I'd rather not give it the whole TChartAxes, so the panel forwards a hook held on the axes list, read-only through a const accessor. Nothing in the program sets it, so when it is empty the labels keep the size they ask for. That keeps the default layout unchanged.

The other pieces go in the implementation files. The constructor builds the depth axes as TChartDepthAxis, gives the left and right axes their title angles and the top and right axes their grid Z positions, and has every axis pick its value-to-pixel routine. Switching fast calculation must repick that routine too. CalcAxisRect computes positions first, then lets each visible axis carve its room out of a working rectangle in list order, intersecting as it goes. It then recalculates positions inside the final ChartRect. CalcSeriesMargins re-measures label size after the range changes, since a new range can want wider labels. DrawAxes draws each visible axis, except the bottom axis when the back wall draws after it, because the walls draw it in that case.

Edge cases: an axis whose room doesn't overlap the working rectangle must leave it unchanged, not collapse it. Hidden axes must take nothing. Axes with no series, such as top and right in the fixture, must not count as visible. Unordered X values must still draw every point. A range entirely past the data must leave FirstValueIndex at -1 and draw nothing of the series.

The tests should pin down the new axis pass, with two nested "axis" entities for bottom and left. With axes visible, ChartRect's Left must be greater and its Bottom smaller than with axes off, while Top and Right stay equal. The bottom axis's StartPixel and EndPixel must match the final rectangle. Series margins must widen the bottom axis's range by the expected pixels. Only points inside a SetMinMax range should draw, and the fixture should no longer need VisibleRangeByX turned off.